Today `patchwise dump` can only write its listing to a regular file, either the default file beside the AIR file or the one named with `-o`. Users want `-o -` to send the listing to standard output, so they can pipe it into a pager or another tool without leaving a temporary file.

At present, writeDump first refuses a dump path that is the AIR file itself or that would replace one of its backups. It then builds the dump and writes it to the path as a file. A "-" path would be taken as an ordinary file name. Devices and FIFOs also go down the normal route, and that route probably replaces the target file rather than writing into it. So I need a branch for targets that are written in place. For standard output I stream the pieces from dumpTo as they come and stop when the stream fails, so a large `--full` listing is never held in memory. For a device or FIFO I build dumpText and pass it to writeOutput.

The sameFile and backup checks make no sense for "-", so both are skipped for it. I add an optional std::ostream* at the end of the declaration, defaulting to nullptr (std::cout when null), so tests can capture the output, and I forward-declare it through <iosfwd>. Existing callers keep working because the parameter has a default. If the write fails, the definitions are unloaded again when they were not loaded before. Tests should check that `-o -` puts the listing in the given stream, that a "-" path does not trip the same-file check, and that an unreadable AIR file returns 1.